Decoding a file that is plainly not a WAV still reads it to its end, up to the WAV size limit. From a pipe or device that can mean a lot of waiting and memory before the first bytes are even judged. The caller should be able to look at what has arrived so far and stop the read once the start already rules the input out. Separately, reading a regular file whose size is known still ends with an allocation twice the file's size just to discover the end. That doubles peak memory for large inputs and should not happen.

Today read_file_bytes sizes its first block from st_size when the file is regular, or from kFirstReadBytes otherwise, capped at `most`. It then loops on ::read. Whenever the block is full and still below `most`, it doubles the capacity, copies, releases the old block, and reads again. For a regular file the first read usually fills the block exactly. The loop then sees size equal to capacity, doubles, and only then gets a zero-byte read. So every well-behaved regular file costs an allocation of twice its size plus a copy, purely to learn that nothing follows. For a WAV near the size limit that is a large and pointless spike.

I'll fix that with a one-byte probe when the block is full. I read a single byte into a local. EINTR retries, any other error reports io_error, and zero bytes means end of file, so I break without touching the block. If a byte does arrive, the file held more than it said, so I grow as before. I store the probed byte at out.size_ and continue, so the byte is neither lost nor read twice. The growth only happens after the `out.size_ >= most` check has passed. That makes `grown` strictly larger than the old capacity and keeps within `most`, so the probed byte always fits. I prefer this to simply trusting st_size and stopping. A file can grow between fstat and read, and sizeless inputs take the same path, so the probe keeps the existing "more than it said" behaviour intact.

The second need is an early stop. I'll add a third parameter, a const std::function<bool(std::span<const std::uint8_t>)>& worth_reading, defaulting to empty. After each successful non-empty read that adds to size_, I call it with out.bytes(). If it returns false, I return what has been read so far. It is a predicate over the prefix rather than a fixed header length. That way the caller decides how much it needs: a WAV check may need the RIFF header, or chunk headers further in. An empty function costs one test per read and changes nothing for existing callers. The path that stores a probed byte skips the call, but the very next read runs it if that read delivers bytes, so only an input that ends right after the probed byte leaves its last prefix unchecked.

The declaration in the header and the friend declaration inside FileBytes both need the new signature, and the header needs <functional>. The header comment should say when the callback runs and what false means. decode_command then passes may_be_wav. Its existing check of size against kMaxWavFileBytes stays, and a truncated non-WAV read should then fail in read_wav as before. That probably deserves a look, to be sure the message stays sensible. I'll also rewrap a few over-long error returns and the snprintf call while I'm in the file, with no change in behaviour.

On edge cases: an empty regular file gets capacity 1, its first read returns 0, and it ends with no probe. A file that reaches `most` still stops at the bound without probing. A callback that returns false on the very first read yields whatever that read delivered, possibly the whole regular file.

A test should show three things. A regular file reads back byte for byte, and ideally ends without growing. A pipe fed more than kFirstReadBytes still arrives whole, probed byte included. A callback returning false ends reading early, with the result holding exactly the prefix the callback last saw.